The call sign check accepts calls that contain accented or Greek letters, digits from other scripts, full-width letters or a superscript two. This is because Unicode counts them as letters or digits. A real call uses only plain ASCII letters and digits, so such calls should be rejected.

isValidCall tests each position with QChar's letter and digit tests. Those tests accept letters and digits from every script. So "W" followed by É, or an Arabic-Indic digit after the call's digit, passes the positional rules as if it were an ordinary letter or digit. The cleanest fix is one early pass after the length check that rejects any character above 0x7F. The alternative is to rewrite every isDigitAt or letter test as an ASCII range comparison. The early pass leaves the existing positional rules alone, and those rules already cover what they need to once the input is known to be ASCII.

The tests in callRule_data should pin down each kind of lookalike in a different position. That means É early in the call, Greek Ω in the suffix, ١ directly after the digit, full-width Ｂ in the suffix, and ² at the end. Every one of them must come out false. These calls are otherwise well formed, so the new check is the only thing that can reject them.